The braced initializer in the PlugInProcess socket-path test, and the conditional initializer in AutomationServer::Listen, are wrapped in a way that doesn't match how the formatter lays out other code. Reformat them so they are consistent and formatter runs produce no churn, with behaviour left unchanged.

In the test, the first pair in the range-for list puts "lns-host" on the same line as the opening brace, and the argument list follows on a continuation line. In AutomationServer::Listen, the ternary in the if-initializer is broken after the question-mark operand, so its colon branch sits aligned far to the right. Both are formatting only. The test still loops over lns-host with its open/--device arguments and over vardek-plugin with -Embedding. Listen still chooses FreeDescriptors(kDescriptorsToServe) when m_name is empty and kDescriptorsToServe otherwise.

I am keeping the program/argument data and the if-with-initializer exactly as they are and only rewrapping the lines. For the test, the brace gets its own break and the pair contents share one line. For Listen, the line breaks before the assignment so the whole ternary fits on one line. Refactoring either spot would mix a semantic change into a style pass, so I am not doing that. No new test is needed. Building and running the existing suite is enough to show nothing moved. Other files probably got the same rewrap and still need a look.